MIDI tunes keep sounding past their last event, because the synthesizer lets them run out in its own time. The music then repeats late, or after a silent tail. A tune should end at its own playing time. Music should then repeat on schedule, and an effect tune should simply stop.

The test double here, RecordingBackend, implements AudioBackend. It records loads, starts and halts, and its Finish() reports a stop through handler_(token_). SoundPlayer now asks the backend for a sound's playing time. When that time is reached, it tells the backend to silence the sound, and the stop notice that follows counts as the sound's own end. So the fake needs two overrides. PlayingTime() returns a public playing_time field, which a test sets, but only while a sound is loaded_. Silence() logs "silence" and calls Finish() only if the sound is both loaded and still sounding. That way a stale or late end produces no second stop.

The SDL backend works out the real time from the MIDI file. The fake just gives a fixed value, so tests control the schedule. The tests should pin several things. Music is silenced at 500 ms and then repeats after 800 ms, round after round. An effect is silenced once and not repeated. An end timer from an earlier sound, or one left after a stop, does nothing. A device that ends early still leads to exactly one repeat.